Several solver and session test files each keep their own copy of the same helpers: a plain reference search, a line checker, a rank helper, and a move sorter with its ordering key. The copies have already drifted apart. They should be shared from one place, so every test checks against the same reference.

This test file defines a local `moveKey`, which builds a tuple from the move's kind, source kind, pile and position, and target kind and pile. It also defines `sorted`, which orders a vector of moves by that key so move lists can be compared regardless of generation order. The solver test files have their own duplicates: `plainSearchWins`, `expectLineWins`, `rankAbove` and `PositionLess`. One of them calls its search `bruteForceWins`, and its `PositionLess` leaves out `turnBacksLeft`. The copies differ in small ways, and that is the real problem.

The sort helpers move into a shared test header, `SortedMoves.h`, which this file includes. The search helpers go into `PlainSearch.h`. The move key stays exactly the same, so any expectation that depends on order still holds. Other test files that sort moves probably need the same include, and that is worth a look. No new test is needed. The existing tests should pass unchanged, though the shared `rankAbove` also counts down for `DownRegardless`, which the local copy did not.